The drawing code and its tests do not follow one layout. Some free functions, `for` bodies and `if`/`else` chains sit on a single line, while the same constructs elsewhere are broken up. Some lines run far wider than their neighbours, and one `#include` block is out of order. This makes reviews noisy, because any edit near these lines drags in unrelated reflow. I want the table-painting tests, along with the surface, blitting, loader and benchmark files, brought to the project's formatter style so that running the formatter changes nothing. No test expectation or drawing behaviour should change.

The table-painting test file works, but its layout does not match what the formatter produces. The helper `JunkPix` is a whole function on one line. Several `for` loops put their body on the same line, such as the loop that puts cards into `Tableau[3]`, the stock loop and the waste loops. The nested `ASSERT_EQ` loops and the `if`/`else if` chain choosing `want` in the stock test are crammed the same way. A few lines, like the `Column` signature, the `five` pip vector and the `ShowsRank` expectation with its streamed message, run wider than the lines around them. In the empty-goal test, the first `?` of the nested conditional is padded with more spaces than the layout needs, so it does not line up with the `:` branches below it.

The real need is consistency. When one person's editor reformats a touched region and another's does not, reviews pick up churn unrelated to the change. The clean fix is to run the configured formatter over the affected files and commit the result in one pass. Hand-editing only the lines that bother me would leave the tree still differing from formatter output, so the next edit would reintroduce the noise. The other files move in step: the surface and blit code, the table drawing code with `Shown` and `DrawGoals`, the benchmark setup, the surface tests with their include order, and the loader tests.

I want to be careful about what the style actually asks for, so I only touch what it touches. Free functions lose their one-line form, and every `for` body moves to its own line. `if`/`else if` chains are split. A lone short `if` with no `else` stays on one line, like the one inside the `layer` lambda. Single-statement lambdas such as `[&](Surface& s) { DrawTableauPile(g, i, s); }` also stay inline. Short member functions defined inside a struct, like `Forget` in the benchmark, are left as they are. Wrapped braced initialisers break after the opening brace, and a long streamed failure message continues on an indented line.

The loader test also has its local `Coded` helper, which collides in name with a `drawtest::Coded` builder. That rename to `Stamped`, delegating to the shared builder with a lambda, is a small real edit rather than reflow. I keep it apart in my head so the formatting review of this file stays purely mechanical.

Edge cases are about not changing meaning while moving text. Splitting `for (...) ASSERT_EQ(...)` onto two lines keeps the same single-statement body, because no braces are added or dropped. In the stock test's `if`/`else` chain, each branch must still bind to the right condition, and the trailing `ASSERT_EQ` must stay outside the chain. The realigned conditional in the goal test changes only whitespace. The `<< c.waste << " slot " << i` continuation must still attach to the same `EXPECT_TRUE`.

For verification, the existing tests are the check. Every table-painting test should pass exactly as before, with the same assertions and the same failure messages. Beyond that, running the formatter again over these files should produce no further changes. That idempotence is what stops the style from drifting back.